The unit tests for the log file writer have grown repetitive. Several data rows check the same behaviour as their neighbours. One whole test, about flushed data being visible to another reader before the file is closed, could be a single check inside the existing write test. The five-second sync test repeats the same four steps for each hand-over. This makes the suite slow to read and costly to maintain. I want a leaner suite that covers the same behaviour: file naming per locale, flush visibility, sync timing and hand-over sizes.

The writer tests cover four things. Locale-dependent file names are checked through data rows. A combined write test writes a raw record, a bulk block, two lines and a large buffer, then compares the closed file. A separate test, flushedDataIsVisibleBeforeClose, writes a line and a record, calls flushToOs() after each, and reads the file back while it is still open. The sync test advances the fake clock, writes a byte, hands over, and checks syncPending(), written out in full four times. The hand-over data has three rows: plain lines, verbose lines and raw records.

Nothing is broken, but much of this is redundant. The es_ES name row probably adds nothing over en_GB and de_DE. Both already show a day-month-year date with separators swapped into something valid for a file name, and C and zh_CN cover dropped or reordered parts. In the hand-over data, plain short lines and verbose lines both hand over after a number of arrivals. The verbose row with 7 per hand-over is the stricter of the two, and the raw row covers the full-buffer path. So I drop the plain row, along with the list that only it used.

The flush-visibility test can move into the write test instead of standing alone. Right after the raw record is written, I call flushToOs() and compare the on-disk contents with the record while the file is still open. That record holds a CR, LF and 0x1A. An exact match therefore also shows that nothing translates line endings or stops at an end-of-file byte before data reaches the OS. The rest of the write test then continues as before, and its final comparison of the whole file after close still holds, because the flush only hands over earlier. I carry the explanatory comment across, since it states why the check matters: a crash after the flush cannot lose decoded data. The separate test's isOpen() check and its flush after a line write go away. I accept that, because one flush-and-read while open pins the property.

For the sync test, I use a small lambda that advances the clock by a given amount, writes the given bytes, calls flushToOs() and returns syncPending(). Each step then reads as one assertion: a hand-over after 1 second is pending, after 3.5 more it is still pending, and after 0.5 more, five seconds after the open's sync, it is not. The timer checks stay between the calls, so the lambda must not swallow them. The check that the timer is active with an interval of at most 4000 follows the first hand-over, and the check that it is inactive follows the third. The lambda ignores the results of write and flushToOs(), as the old blocks did. The last part, where the timer itself syncs after arrivals stop, keeps its explicit clock step and the tmrSync_Timer() call, since that is not a hand-over.

The lambda captures rig by reference and lives only inside the test, so there is no lifetime concern. The fake clock takes fractional steps such as 3.5 and 0.5, so the parameter has to be a double and not an int.

Other test files are being trimmed the same way, with duplicate rows removed and real-time waits replaced, so this fits the same effort. After the edit, the suite should still pin down these points. Flushed bytes are exact and readable while the file is open. Sync happens on the first hand-over at least five seconds after the last sync, or from the timer otherwise. Both hand-over triggers, after an arrival and on a full buffer, still appear.